Closing a file-backed or server-backed event stream, and emptying the queue entry, each carry their own loop for moving what memory holds into the pending queue. The three copies differ subtly. Closing should drain memory one consistent way without waiting on another mover.

Today EntradaCola::vaciar loops over mover_memoria in batches of 5000 with no wait. It resets movidas on every pass, records any failure with anotar, and stops on a failure or a pass that moved nothing. The cerrar methods of FlujoEventosArchivo and FlujoEventosServidor each spin their own while loop, with kFilasPorTanda or kFilasPorEnvio as the batch size. They declare n once, outside the loop, and never reset it. If mover_memoria adds to movidas rather than overwriting it, the n > 0 test stays true after the first move and cannot end the loop. I still need to check mover_memoria for that.

I'll pull the loop out into one free function, vaciar_memoria. It takes the EsperaEventos and the ColaPendientes, resets the count each pass, and returns the first Fallo, or an empty one once a pass moves nothing. It is declared next to mover_memoria. EntradaCola::vaciar keeps its anotar call and still returns soloEnMemoria(). Both cerrar methods call the new function and discard its result, as they already ignore failures. One thing changes on close: the batch becomes a fixed 5000 instead of the stream constants, and I need to check that this is acceptable. Tests should cover three cases. A drain while another mover holds the lock must return at once and leave memory untouched. A large backlog must empty completely across several batches. A failure must stop the loop and be passed back.